The Excel, PowerPoint and Word printers each carry their own copy of the same startup, per-file and shutdown logic: connect to a fresh application instance, print each existing file or fall back to shell printing, then quit and disconnect. The copies should be consolidated into one shared behaviour, so a fix to any step reaches all three printers.

Today TExcelPrinter::Run sets Connected, tries ConnectKind = ckNewInstance and Connect(), and clears the flag if that throws. It then loops over Files, skipping missing ones, reporting "Printing ...", and calling group.PrintByShell when not connected. Finally it calls ExcelApp->Quit() and Disconnect() inside a try, still disconnecting if Quit throws. The PowerPoint and Word printers repeat this almost word for word. The steps that differ per application are the workbook setup after connecting, PrintFile, and what runs before Quit, such as Word restoring SavedPrinter.

I'll put the connect, the file loop and the guarded quit-and-disconnect on TOfficeGroup. Connect takes a TOleServer and returns a bool. ForEachFile takes the per-file printer as a callable. Quit takes the application and a callable holding the app-specific shutdown. Passing the shutdown as a lambda lets Word keep SetActivePrinter inside the same try as Quit. The order must not change: Connected can still drop to false after the lcid setup, and it has to be read afterwards. Tests should cover three cases: missing files are skipped, a failed connect falls back to shell printing, and a throwing Quit still disconnects.